Flipping the camera image from the flight screen gives no result today. If the module is not logged in or refuses the mirror, nothing comes back, so the screen cannot tell the user. The flip should report success or failure, with a readable reason when it fails.

Right now KZ47Control::CameraFlip returns void. With no device handle it returns silently. When MirrorCtrl(h, 3) returns 0, it only logs LastErrorText(). It then calls SaveConfig anyway. I want it to return 1 or 0 and to take an optional std::string* why. With no handle, I fill why from DEVNET_GetErrorMsg with a not-logged-in code, 2002. When the mirror fails, I set why to the same SDK text I log. I keep calling SaveConfig as before, but the result follows only the mirror call. The interface calls why optional, so every write to it is guarded against null.

The callers need to change too. FlightScreenModules::CameraFlip becomes int with a why parameter. ConnectedModules forwards the first-family result and uses the static KZ58 flip for the second family. The fake in the tests locks and returns 1. The thread comments now say the flip runs on the module-step thread. Tests should wait for those steps to go idle before checking the recorded flips.